The file preview's header slide animation defines its own cubic-Bezier ease-in-out curve inline, and other widgets probably repeat the same curve. This duplication is part of a wider cleanup of repeated painting and animation snippets. Use one shared ease-in-out definition so the motion feel stays consistent everywhere.

Today the FilePreView constructor sets up `slide_`, a QVariantAnimation with a 300 ms duration running from 0.0 to 2.0. It builds a BezierSpline QEasingCurve by hand with one cubic segment, control points (0.42, 0) and (0.58, 1) ending at (1, 1). That is the standard CSS ease-in-out. Copies like this drift apart when someone tweaks one. The sibling cleanups in this round do the same kind of thing: shared helpers for the rounded-box paint and the corner buttons. So I want the curve to come from the home_style module, via a small `easeInOut()` function that returns the curve by value, and to include that header here.

The helper must build exactly the same segment, so the animation looks the same. Duration, start and end values and the valueChanged handler that sets `headerOffset_` stay as they are. I still need to check whether other animations carry the same inline curve and switch them too. A test could confirm that the shared curve gives about 0.5 at progress 0.5, stays near the endpoints at 0 and 1, and eases in slowly at the start.